Today, running the installer with `--update-program` and five values fails with exit code 1 and a message that this build lacks the program update window. The program update should work. A malformed call should do nothing, record its refusal in the program's notice file, and end normally.

At present the test of the setup's GUI rows expects `--update-program 1 2 3 4 5` to exit with 1 and to print "nie zawiera okna: aktualizacja programu". That message belongs to a build without the update window. The dispatcher in another file no longer has `NotInThisBuild` placeholders for the Onyx update and installed maintenance, which closed the same gap. Once the program update window is wired in, a call whose arguments make no sense should be rejected by that window, not by the build. It should be reported where the program looks for it, and a full process failure is not the right outcome.

So the test should pin three things. First, the exit code is 0. Second, the notice file under localAppData/KORVANE/updates is named after the first argument, here "1.notice.txt". Third, that file contains "Nieprawidłowe wywołanie aktualizacji programu." Reading the notice makes the refusal visible even with no screen. The station's updates folder also has to exist, so the SAL station test probably needs a check for it with mode 0755.